The tell-window tests split closely related behaviour across separate slots, and so does the tools-menu test. Each window's behaviour should be covered by one slot, so the suite has fewer, more complete scenarios without losing any check.

Today reopeningKeepsTheDraftAndCancelForgetsIt warns into the shared m_window, types a draft, reopens, cancels and checks m_sender.sent. A separate closesEvenWhenSendingFails builds its own TellWindow around a FailingSender. That second case does not touch the fixture at all. So I can fold it into the first slot as a trailing block, marked with a comment, and rename the slot reopenCancelAndAFailedSend to say what it now covers. Because the failing window is a local object with its own sender, the earlier assertions on m_sender stay valid and the failing sends cannot leak into them.

The tools-menu test gets the same treatment. The left-click loop moves into the slot that checks links and disabled entries, and the renamed slot reuses the existing menu instead of building a new one. That is probably fine, since labelClicked should not depend on any earlier link activity, but I want to confirm it. Every original assertion has to survive the merge unchanged.